The calibration and module-window code is hard to read because its names describe nothing. The calibration dialog, the analog-module window, and the main window's members for analog modules and service settings have cryptic abbreviated names. Their handlers are named after the widget or timer that fires them, not after what they do. The tests read the same way, so every assertion needs decoding. I want these types, members and handlers renamed to say what they are and do. Behaviour must not change: the same Modbus frames go out, and the dialogs show and act as before.

Today the calibration tests work through `form->FormKalibr` of type `TFormKalibr` and `form->FormPROG` of type `TFormPROG`. They reach module state through `form->ProgMBA` and file mode through `form->Serv.FileMode`. To drive the dialog they call `Timer1Timer()`, `Button1Click()`, `SpButClick(1, true)` and `ButOnLineClick()`. None of these names says what happens. `Timer1Timer` actually sends the online request and the ADC-codes request and redraws the rows. `Button1Click` starts and stops polling. `SpButClick` switches a channel's calibration coil. `ButOnLineClick` opens the calibration dialog from the module window. A reader has to look at the implementation to learn any of this.

The cause is that the names follow the triggering control rather than the behaviour. So I rename by role. The windows become `CalibrationWindow` and `AnalogModuleWindow`, with pointers `calibrationWindow` and `analogModuleWindow`. The main window's analog-module state becomes `analogModules`, and `Serv` becomes `service`. The handlers become `poll()`, `togglePolling()`, `onCalibrationButton()` and `openOnline()`. The headers move to matching file names under `ui/modules`, so the includes change with them.

The rename does not stop at calibration. The same pattern runs through the relay window, the sensor-types window and the discrete-input online view. It also covers `ProgMR`, `ProgZul`, `ReservBlocks`, `Prg1Click`, `FieldExit` and `SkClick`. Doing all of them at once keeps the vocabulary consistent, so one window doesn't use new names while its neighbour keeps the old ones.

I keep the child widget members as they are: `Rows`, `SpBut`, `KalMax`, `KV`, `NV`, `AV`, `RV`, `Timer1`, `Label1`, the `Kalibr` label, `LabNMod`, `OK`. The same goes for model fields such as `CalibrationChannel`, `FileMode` and `CurrentSlot`, and for `Polling()` and `Prepare()`. Renaming every widget would make this change far larger. The layout tests probably depend on widget identity as well, so that is better done separately if at all. I also reject keeping typedefs or forwarding methods under the old names. Two names for each thing would defeat the point, and the compiler will point to every caller I miss.

One edge case is `qobject_cast`. The modal checks cast the top-level widget to `CalibrationWindow*` and `AnalogModuleWindow*`. That only works if the renamed classes keep `Q_OBJECT` and moc is rerun for the new headers, so the build sources probably need updating to the new file names. User-visible text must stay fixed: the "Программирование МВА" title, "поз.9101", the message "Модуль не обслуживает запрос кодов АЦП", and the snapshot names like "module_lk7" in the layout tests should all remain. Callers elsewhere in the main window and the other dialogs still need a careful look for leftover old names.

The tests should pin down that this is purely a rename. Every existing assertion stays as it is with only identifiers swapped. That includes the coil frames `0x01 0x05 0x10 0x23 …`, the poll frames `71, 6, 6` and `68, 61`, `CalibrationChannel` going from 3 to 0, and the black or gray palette of the calibration label. It also includes a single shown message after a silent poll, no traffic while the `ExchangeGate` is held, and no traffic after closing or in file mode. If all of these pass unchanged, the new names map onto the old behaviour one to one.